The main window always shows the same four panels (ナンバーズ3, ナンバーズ4, ミニロト and ロト６), and there is no way to add ロト７ or ビンゴ５. Users who play those games want to turn their panels on from the window's right-click menu, under a 表示するくじ submenu with a check item per game. The choice should be remembered between runs. The window should grow or shrink to fit, and stay on screen when it grows. A game left off should cost nothing at start-up. Its tab order, context menu and proposal recording should behave like the other panels.

Right now `CreateControls` walks `kMainControls` once and builds every widget. It then fixes the window at `kDialogWidth` × `kDialogHeight`. `PanelOf` and the context menu's panel hit-test both loop over `kPanels`, and the record-proposal commands are matched only against `kShownGames`. Nothing can hide a panel, add one later, or resize the window, so the two new games have nowhere to live.

The new panels' controls come from their own table. They should only become widgets when the user first asks for them. Building them at start-up and hiding them would add widgets, and probably list work, to every launch, even though most users never turn these games on. Rebuilding the whole window on each toggle would throw away its state.

So `CreateControls` takes an optional game. With none, it builds the window's own controls plus every panel that is not by choice, and sets the fixed size as before. With a game, it builds only that panel's controls and leaves the size alone. It still walks the full control list (`WindowControls`) in both cases. For each skipped control that already exists and has `kTabStop`, it updates `previousTabStop`. That way a panel made later joins the tab chain at its table position, after the ロト６ panel and before the refresh button, rather than at the end.

Placement belongs in a new `ApplyLayout` that the dialog calls with a computed layout. For each place it moves the widget and sets its visibility. If a shown place has no widget and belongs to a by-choice panel, it creates that panel first, then looks the widget up again. Because creation only happens when `Control` returns nothing, applying a layout a second time never duplicates widgets. If the size is unchanged it returns early. Otherwise it fixes the new size, and if the window is visible and its frame now runs past the bottom of the screen's available area, it moves the window up by the overflow. It never moves it above the area's top.

The system menu gets the 表示するくじ submenu. It has one checkable item per by-choice entry in `kGamePanels`, checked from `dlg_->Shown()`, with data `ctl::kShownGameItem` plus the game index. In `contextMenuEvent` I read `isChecked()` before resetting the menu, since the action dies with it. I match the shown-game range before the other commands and before falling through to `OnSysCommand`, then dispatch `OnShownGamesChanged`. The panel hit-test already requires the group box to exist and be visible, so hidden or never-made panels are skipped. The record-proposal match moves to `kGames`, so any shown game can record. `PanelOf` switches to `kGamePanels`. The dialog side also needs work: reading the `games` setting, calling `ApplyLayout` in `OnInitDialog`, and enabling only the shown panels. The timing tool should iterate the shown games rather than a fixed four.

Tests should check the following:
- A fresh window has no ロト７ or ビンゴ５ widgets.
- Turning one on creates its widgets exactly once, places them, and inserts them in the tab order between ロト６ and refresh.
- Turning it off hides the widgets without destroying them.
- The window size follows the layout.
- A grown window near the screen bottom moves up but not past the top.
- The submenu's checks mirror `Shown()`, and choosing an item dispatches with the correct game and new checked state.